When the vendor profile fails to load, the settings page leaves an empty form whose save button still works. Saving that form would overwrite the stored company profile with blanks. Saving must stay unavailable until the profile has actually loaded, so existing data cannot be wiped by accident.

The existing test already covers the load-failure case. It checks that the vendorSettingsLoader is hidden and that companyNameInput is empty. It stops there, so nothing pins down what happens if the user then presses saveVendorSettings. The empty form is not the vendor's real data, and a save would probably send blanks as a PUT to /api/vendors/me over a profile the page never read. The page needs to remember whether a load has succeeded. Until one has, it should keep the save button disabled and ignore any save request that still arrives.

I want both guards rather than only the disabled button, because a save can be triggered in other ways. So the test checks that save is disabled. It then clicks the button anyway, then checks that isSaving() stays false and that the server records zero PUT requests to /api/vendors/me. The test that follows, about saving a loaded profile as typed, should show that saving still works once data has loaded.